The JSON writer has two float emitters, one for float and one for double, that are copies of each other: both print null for infinities and NaN and otherwise print the shortest text that reads back as exactly the value. A fix to one can easily miss the other. I want one shared implementation, with the output of both entry points left exactly as it is today.

Right now appendJsonFloat and appendJsonDouble have the same body. Each checks std::isfinite and writes "null" when the value is not finite. Otherwise it calls std::to_chars into a 32-char buffer and appends the result. The only difference is the argument type and the comment on the ignored error code: 15 characters for float, 24 for double. Keeping both in step by hand is fragile. The upcoming design command will print many doubles in JSON, and its test checks that each design's wearRise, releaseForceMax and F1B texts equal the shortest to_chars form. So I want a single path. I'll add a small function template, appendShortest, in the file's anonymous helper area, and make both public functions one-line forwarders to it.

I'm choosing a template over having the float version widen to double and call appendJsonDouble. Widening would change the text: the shortest form of a float is not the shortest form of the same value as a double, so float output would grow extra digits. The template keeps each type's own shortest form. The 32-char buffer covers the double case, the larger of the two, so ignoring the error code stays reasonable. The non-finite check must hold for both types. A test should pin that float and double each round-trip through to_chars unchanged, and that infinities and NaN still give null.